A script in the install folder whose lanes break the part order (a lane with a smaller part number than the one before it) is only caught when the first window reads it at startup. Today this does not end the start the way a bad registry script does. The program should then show one critical "エラー" box that names the script file and the line, says the program is ending, and tells the user to fix or remove that file. It should then exit with a non-zero status and open no chart. This must hold both for the untitled default window and for a chart given on the command line. Otherwise the failed chart falls back to the default window and the user sees the message twice.

The lane check in script reading (ScrRead) already rejects a part number smaller than the previous lane's. Its message, though, is only the bare "不正なパートNoを検出しました" text, and it does not carry which file is at fault. I plan to make the message name the script and the line number, with the reason in brackets: "スクリプトファイル nexal.dfn の 6 行目で…（前のレーンより小さいパートNoです）". I also want it to record the script's path in the message's file field, so the startup code knows which file the user has to mend.

The larger issue is how startup treats this failure. The fault only shows up when the first window reads the script. If the window is for a chart from the command line, its failure probably leads straight into opening the default window, which reads the same script and fails again. I want a script fault found during startup to follow the same route as a bad registry script. That means one message box with the "プログラムを終了します。" line and the fix-or-remove hint holding the install path, then the frame ended, quit requested, and a non-zero exit status. I prefer this to retrying or falling back to the default window, because that fallback cannot work and only repeats the message.

The frame test loops over no arguments and a sample chart argument, starting fresh before the second. It writes a faulty nexal.dfn and expects Start to fail. It checks that exactly one MessageBox call happens, with the full text. It also checks Ended, quit_, the non-zero ExitStatus, and that g_OpenCount is zero. The script-window test pins the new message text and the file path.